A GUI thread that only polls its queue with PeekMessage, for example a game loop, never lets the UI toolkit handle its pending events. Windows then stop responding to input and repaints. The UI half needs a chance to pump its toolkit every time the thread looks at the message queue, whether it waits or only peeks. The header should also say which side owns window geometry and painting.

Today the UI half can only supply messages on demand. That hook is called with the kernel lock held when a thread finds no posted message, and it must not block or call back into the layer. A toolkit's own event dispatch can easily re-enter the layer, for example by sending messages or moving windows, so it cannot run inside that hook. Nothing else gives the UI half a point to run each time the GUI thread looks at its queue. I want a separate, optional hook, processEvents, that takes no arguments and is called without the kernel lock. GetMessage and PeekMessage call it before they take the lock and look at the queue. This covers peek-only loops, and when no hooks are installed nothing happens.

GetMessage calls it only once, before it starts to wait. Events that arrive during the wait still have to wake the thread some other way, and that probably needs a look. I also want to document in the header that MoveWindow, ShowWindow and InvalidateRect belong to the UI half. That half keeps windowRect, clientRect and WS_VISIBLE current and sends the usual messages itself. Separately, accessWindow stops setting the last error to ERROR_SUCCESS on a zero result. Tests should check that a PeekMessage with PM_NOREMOVE on an empty queue still calls the hook, and that the hook can call back into the layer without deadlocking.